Two test cases in the store tests are not laid out the way the project's formatter would lay them out: the list of refused store names and a one-line garbage-file subcase. Bring them in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The test for refused store names loops over a braced list of std::string values: empty, "a/b", "../x" and a three-byte string with an embedded NUL. The list is currently wrapped after the third element and aligned under the opening brace. The formatter probably prefers to break after the colon of the range-for and keep the whole initializer list on one continuation line, since it fits in the column limit. The "a file of garbage" SUBCASE has a single-statement body of 8192 '\x5a' bytes plus "garbage", currently spread over three lines. The formatter's settings for short blocks probably collapse it onto one line.

This is purely a layout change. The names, the loop body, the CAPTURE and CHECK_FALSE calls, and the garbage content all stay exactly as they are, so test behaviour is unchanged. I make only the edits the formatter would make and do not restyle anything else. The other files in the same change probably need the same formatter pass.